Several files in the project do not match the project's formatting style. In the report functions that build signature and lock-bit text, some concatenation expressions run past the line-length limit. Other files have their own deviations. Those lines should be reformatted so the formatter check passes and future diffs stay clean. The text the functions produce must not change.

In At89SignatureAndLocks and AvrSignature, the QString concatenations that build the header ("Signature Bytes & Lock Bits Info\rFor  " or "Signature Bytes Info\rFor  ", then the chip name via QString::fromLatin1, then "\r\r", then SignatureLines) are wrapped in ways the formatter would not produce. In At89SignatureAndLocks one line is too long. In AvrSignature the break falls in the wrong place. This is only layout. The operands and their order stay exactly as they are, so the carriage returns, spacing and trailing u'\r' in the output are unchanged.

I am letting the formatter decide the breaks rather than introducing helpers such as a local variable for the chip name. A helper would also shorten the lines, but it would turn a style fix into a code change. Other files get the same treatment: designated initializers, template declarations, the order of test includes, and long argument lists. No behaviour changes, so no new test is needed. The existing report and loader tests should still pass, and a formatter check should report nothing for these files.